The "Print" items in the sounding window's two preview popup menus, on the sheet preview and on the dissipation preview, are greyed out and do nothing. Users cannot print a sounding's graphs from the preview. They need "Print" to open a print dialog covering all pages of that preview and print those pages. "Filter" can stay unavailable for now.

Today CreatePreviewMenus connects a table of menu actions to their handlers. Each handler runs through RunCommand. Print1, Filter1 and DispPrint are not in that table, and a loop disables all three because nothing is connected to them yet. Now that printing is being built, with Print1Click and DispPrintClick declared in the header, the two print items belong in the same handler table as the zoom items. That way they go through RunCommand the same way the zoom items do. Only Filter1 still needs disabling, so the loop over three items becomes a single setEnabled(false) call. I'm keeping the wiring in the existing table rather than connecting the print items somewhere else, which keeps every popup action's path the same.

The handlers themselves do nothing while the preview is busy, so an early click is harmless. The header comment also has to drop "Print" from its list of disabled items. A test should check that both print actions are enabled and Filter1 is not. With the printer pointed at a PDF file, it should also check that triggering each print item goes through the print dialog and prints that preview's pages.